Tests that change the time zone put it back by hand, or not at all. In the serving end-to-end test for the log's descriptor shortage, the old TZ is restored only on the last lines, so any failed ASSERT leaves the process on UTC for every later test. Several settings, server and clock tests set TZ and never undo it. Each test file also carries its own copy of "read every log file whose name starts with this prefix". The zone should always come back however a test ends, and the log reading should live in one place.

In this file, `LogOf(char prefix)` walks `logDir_` with an error code, so a missing folder just yields an empty string. It keeps the files whose first filename character equals the prefix and concatenates them. `ServerLog` and `ClientLog` wrap it, but one test still calls `LogOf('c')` directly. The sync, mail and servers tests each hold their own variant. Some guard with `fs::exists`, one matches with `rfind("s", 0)`, and they read the files in different ways. These are all the same helper, so I am moving it into the harness as `kvtest::readLogFiles(folder, prefix)`. It takes the prefix as a string, checks it with `rfind(prefix, 0) == 0`, and iterates with an error code so that a folder that does not exist yet still returns an empty string. With that, the wrappers here shrink to one line each, and the stray `LogOf('c')` becomes `ClientLog()`.

The time zone is the real bug. `TheLogOpensItsFilesThroughADescriptorShortage` saves `getenv("TZ")`, sets UTC and restores the old value only after its final `EXPECT_TRUE(Alive())`. Any of the several `ASSERT_TRUE(WaitUntil(...))` or the `ASSERT_EQ` on `prlimit` returns early and skips the restore. The fix I want is a scoped object whose destructor puts TZ back, or unsets it if it was unset, however the test leaves. The sync tests already have exactly that as `ZoneForTest`, but it is local to one file. I am promoting it to the harness as `kvtest::ZoneSwitch` in a new `zone_database.h`, and adding a `To()` method because the panel test switches zones partway through.

Once it is shared, the other call sites should use it too. These include the settings time-stamp test, the rdate server test and the NowUtc test, which set TZ without ever restoring it. They also include the log-file test's `UseUtc()` and the panel fixture, which unsets TZ in TearDown rather than restoring the earlier value. For the panel, a member constructed before `SetUp` runs and destroyed after `TearDown` keeps the zone in place for the window's whole life. `UseUtc()` also called `tzset()`. I need to make sure the shared type refreshes the C library's zone state in the same way, or that test could read stale offsets.

The tests to pin this down are simple. A test that fails or returns early must leave TZ exactly as it found it, whether that was set or unset. `readLogFiles` should return only the files with the prefix, concatenated, and an empty string when the folder is absent. The existing end-to-end tests should pass unchanged through the new helpers.